A second start of the Device Manager on a folder that is already in use waits silently for the running copy to answer, and it waits however long that takes. A busy copy that is loading or saving should still be waited for without a word. A copy that hangs or has been stopped, though, leaves the new start stuck with no sign of why. After a while the operator should be told that the running copy on that folder does not answer, with its process id when known. The operator should then be able to choose between waiting on and ending this start. If the copy answers meanwhile, the handover should still happen.

Today the instance guard loops inside InitInstance. It asks the holder to come forward and checks the caller's stop predicate between tries, and the predicate only looks at SIGTERM or Ctrl+C. The guard side now tracks how long the holder has been silent. Once that passes a timeout, it calls a no-answer callback once with the holder's pid and slices its waits so the callback gets a turn. I need the UI half, a small object that RunVantor can own. Ask shows the question, SetOnWait feeds the guard's KeepWaiting, and EndChosen joins the stop predicate.

The box must not be modal or run its own exec loop. A blocking box like the one for a failed write would freeze the wait, and an answer from the running copy could then never end it. So I show a non-modal QMessageBox that the object owns. The wait loop already calls processEvents, and that keeps the box alive. A click on End sets a flag that the predicate reads. A click on Wait calls the callback, which re-arms the timer, so the question comes back after as long again. Ask does nothing while the box is still visible, which guards against a second box. Box returns null once the box is hidden, so the caller can hide it when the guard returns, and destroying the object closes it. The text also goes to stderr, matching the other messages. The wording changes with whether the pid is known, and pid 0 means unknown.

Tests should stop a first copy with a signal and check that the question appears only after the timeout. They should cover End giving the Stopped outcome, Wait bringing the question back, and a resume while the box is up still handing over. A copy that is busy for half the timeout must stay silent.